The transaction trace only carries the direction and the raw bytes of each frame. Anyone watching a trace, whether a test or the command-line tool printing hex to stderr, cannot tell which instrument address or protocol a frame was for. They also cannot tell which retry attempt it belongs to, or how the engine judged the reply. We want every traced frame to carry its protocol, target address and attempt number. Received frames should also carry the outcome status and text, so retries and failures can be diagnosed from the trace alone.

Right now runTransaction loops over up to TransactionAttempts attempts. runAttempt flushes stale input, sends exchange.request and calls a small trace helper with TraceDirection::Sent and the bytes. After each attempt returns, the loop calls the same helper with TraceDirection::Received and attempt.received. The link's trace callback takes only a direction and a byte array, so everything else about the frame is lost. The attempt counter and the attempt's check status and text are available in the loop, but they never reach the callback.

I'll switch the callback to take a single event record holding direction, bytes, protocol, address, attempt, status and text. The sent and received cases each get their own helper. A sent frame has no verdict yet, so it reports status 0 and an empty text. A received frame reports attempt.check.status and attempt.check.text, which are the same values the loop copies into the result. runAttempt now has to take the attempt number so it can label the frame it sends. Protocol and address come from the Exchange, which means the engines must fill them in. modbusExchange needs a protocol parameter and should take the address from request.Address. The Vanta Link engine probably needs the same kind of change and still needs checking. Callers of the old callback shape include the command-line traceFrame, the test rig and the fuzz helper that finds the last received bytes, and all of them need updating.

The tests should check the full event list in three cases. The first is a bad reply followed by silence. The second is an instrument error that ends on the first attempt. The third is silence followed by a good reply. In each case the last event's status should equal the result's Status. For each engine, a silent line should give four events, all tagged with that engine's protocol and the requested address.